When the programmer box times out or refuses a command during an AVR flash or EEPROM operation, the action keeps going. The loop in AvrMemoryOperation does not stop on a failed step. In paged flash writes, the answers to the page-load instructions are ignored, so later commands still go out after the box has stopped answering. The action should stop at the first unanswered command.

In AvrMemoryOperation the per-word loop calls stepShowing(a, last) and discards its result. It goes on only while aborted_ is false, so a failure reported through stepShowing does not end the loop right away. I'll break out when stepShowing returns false. That probably means it reports a refusal or timeout; I should confirm that in its body. In avrFlashPage, the loop that loads the page sends the 0x40 low-byte and 0x48 high-byte instructions and ignores the replies. Then it sends the 0x4C page write regardless. The loads return no value worth comparing, but each one still needs an answer. So I check the answered field of each reply with boxAnswered and return early on the first miss. Short-circuiting stops the high-byte load from going out after a missing low-byte answer. I'll leave the dirty-page skip as it is.

A test should make the box time out partway through a page load. It should then assert that no later page-write or load commands are sent and that the action stops there. The blank-check test's earlier full-chip pass is being dropped, probably to keep that test focused.